The generated format description misleads on two points. It says a level section places objects "from its start, y up" without saying where y is measured from or where the first section begins relative to a narrower view. It also tells authors to set an animation image's "Stick To Edge" to 0, as if the setting mattered there. Both should be stated accurately so authors place objects correctly.

Right now describeFiles says a level section places its objects in points from its start, y up. That leaves open where y = 0 sits and how sections line up with the screen. I want to say that y counts up from the bottom of the layout. I also want to say that the first section starts at the layout's left edge, so a view narrower than 1136 points cuts part of it off. The surrounding facts stay as they are: the 1136 x 640 layout, 20 points a metre, and collision shapes with y pointing down.

In describeEssentials the text asks that an animation's RZModelObjectImage children have "Stick To Edge" set to 0. The attribute note for RZModelObjectImage's "Stick To Edge" still says "in an animation it should be 0"; it will say the setting has no effect in an animation, so the instruction is needless. I'll drop that clause. I'll keep the sentence about "Position" being measured from the asset's centre and the one about `sourceSize`. The two texts have to agree, so I'm changing both. A check on the generated output should find the new wording and no leftover "should be 0" advice.